The metrics benchmark only times scrapes on an otherwise idle server, and it says nothing about the metrics file kept for node_exporter. I want two more measurements. First, what a Prometheus scrape costs while other connections sit on the server's loop trickling a request head that never ends and reconnecting when dropped. Second, with no endpoint at all, how often the published file is actually replaced and how many bytes per second the process writes when about 100 addresses are pinged every 10 seconds. Without these numbers, the slow-client handling and the publishing rate cannot be judged.

Today metrics_bench builds a registry of `--targets` addresses (100 by default) and times Exposition() alone `--requests` times (1000 by default). A client thread then sends that many GETs to /metrics, each on a fresh connection read to the server's close, with 20 extra at the start as warm-up. The server never has anything else to do, so the numbers show the best case. The server now makes clients beyond its limit wait instead of closing them, and drops a head that takes too long. I want a figure for scrapes that have to get through while slow clients hold places.

For the attack I keep the attackers on the main thread, the same loop the server runs on, driven by a QTimer every 10 ms. Each attacker connects and sends "GET /metrics HTTP/1.1\r\nX-Slow: ", then one more byte every 100 ticks, which is about a second. When the server drops one, its socket shows UnconnectedState, so I reset it and connect again on the next tick. The pressure stays constant for the whole run. Driving raw sockets from a second thread would also work, but QTcpSocket is simplest on the thread that owns it, and the timer keeps the byte rate predictable.

The scrapes should not start before the attack has taken hold. So the client thread spins on an atomic flag that the tick sets once server.OpenClients() reaches min(attackers, server.MaxClients()). The min matters: with more attackers than places, the extras wait and OpenClients never reaches the attacker count. With no attackers the flag starts true and the run behaves as before. Under attack, each scrape first sleeps 100 ms. That spreads the scrapes across the head timeouts, so they meet reconnecting attackers rather than finishing in one burst. The summary line also reports how many slow clients there were.

The file mode is separate and returns from main at once when `--file S` is parsed. It uses a temporary directory, a MetricsPublisher configured with port 0 and the file path (probably meaning no endpoint, which I need to confirm against Configure), and a 100 ms timer that records one of 100 sample results per tick, so each address comes round every 10 s. It quits after S×10 pings. A replacement is counted by stat()ing the path after each record and noting a change of inode. An in-place rewrite would keep the inode, so only a write-then-rename shows up. Bytes come from wchar in /proc/self/io, read before and after, and reported as KB/s.

There are edge cases in that counting. The first appearance of the file counts as one replacement, because the inode starts at 0. A rename could in principle reuse the inode number that was just freed and be missed, so the count is a lower bound. wchar covers every write() the process makes, not just the file, but nothing else writes during the loop, and the summary printf comes after the second reading. The file mode needs a procfs with /proc/self/io; where that cannot be opened the helper returns -1, and the byte figure comes out wrong rather than failing.

The benchmark is not a test, so the behaviour it measures has to be pinned down in the test suite. The suite should check that clients beyond the limit wait rather than being refused, that scrapes get through slow clients, and that a flood of clients that never read does not stop the server. It should also check that the metrics file is written at most once per interval. The watch benchmark's new service measurement is the process-level counterpart to these numbers.